Form2's word card, the small white pop-up that appears over the lesson page, is built by hand in this form: a bare picture box with hard-coded geometry and visibility toggles spread across click handlers. Other forms probably need the same full-text word card. It should behave as one shared, scriptable component, with its state and actions reachable from scripts like the form's other variables.

Right now designPanels positions Picture4 at 2865, 4320, 1905 by 810, hides it, removes its border and paints it kWhite. PageClick and Label1_MouseDown each hide it by calling setVisible(false) and discarding the result. Nothing in the form gives scripts any view of the card, so every form that wants one has to copy this setup. I want a WordCard member that is built in the constructor's initializer list from the form, program, dictionary::kFullTextCard and ScreenScale. design() calls WordCard.design() after designTools, and the two handlers call WordCard.hide(). I could have pulled the Picture4 lines out into a helper function, but that still leaves scripts unable to reach the card. So in the constructor, after wire(), the card publishes its members and actions through lambdas that forward to this form's variable and procedure.

The initializer order needs a look. WordCard is listed before program_, and it takes `program` directly, not the member, so that part is fine. The header's member declaration order still has to match, and Picture4 should be dropped there. A test should check that the card starts hidden after design, that it hides on a page click and on a label mouse-down, and that its published names resolve from script.